The engine's internal code names the HTML parser's own types and constants directly: its vector type, node-type and tag enums, and namespace values. This ties styling, selector matching and tests to one parser. I want engine code to use the engine's own names for these, so the parser stays a detail behind a single boundary.

This header includes the parser utility header and sizes m_styleOfTag, the per-tag cache of ElementStyle, as an array of GUMBO_TAG_UNKNOWN optionals. The same dependency is spread across the selector matcher's sibling and pseudo-class code, the tag-number table, the element walker and the tree-dump test, which use GumboVector, GUMBO_NODE_* and GumboTag. I mean to replace that utility header with an engine-owned one that exposes PointerVector, ElementTag, Namespace and constants like kTagUnknown and kNodeElement. I will not sprinkle typedefs into each file; one header gives me a single place to change later.

The array size must stay identical. kTagUnknown has to equal the old unknown-tag value, or indexes into m_styleOfTag and into ByTagNumber::info go out of range. Otherwise nothing should change in behaviour. Every file that includes the old header has to move in the same step, and the test header likely follows. The existing tree-dump comparison tests should keep passing once their own code moves to the new names, and that confirms the mapping of node types and namespaces.